The session summary's Export button is a plain instant-popup tool button, so the style draws its menu arrow over the last letters of "Export". The spectrum options button already works around this. Menu buttons should show their arrow after the text, drawn the same way everywhere.

SessionSummaryView builds its Export button as a QToolButton in InstantPopup, text-only mode with a QMenu for Cue History and Level History. SpectrumOptionsMenu had the same problem. It fixed it locally by overriding paintEvent to clear the HasMenu feature, draw the label in a narrowed rect and paint PE_IndicatorArrowDown in its own reserved space, and by widening sizeHint and minimumSizeHint by arrowSpace(). Copying that code into a second place would leave two copies to drift apart.

I want to move that logic into a shared MenuButton in views/common. It should set the popup mode and text-only style itself, so both callers drop those calls. SpectrumOptionsMenu keeps setAutoRaise and its fixed size policy. Right-to-left layouts need the arrow mirrored through visualRect. A screenshot test of both the summary view and the spectrum menu should pin the arrow standing clear of the text. The dark test palette could probably move into a shared test-appearance header so both image tests use it.